The play-ending tests keep their own copy of the number of frames a result screen lasts when no jingle loads. That copy can drift from the value the game uses. The file's opening comment still says these tests run only through mirubane-run, although some now run in-process. One assertion inside a bare if also draws a dangling-else warning from the compiler. I want one source for that frame count, an accurate file description, and a test file that builds without warnings.

Right now the file defines kMissingJingleFrames as 120 next to the scene and fade constants, with a note that these runs load no assets. The result-screen timing tests depend on the game's real fallback duration, so a local literal is a second copy of a game rule. If the game changes its fallback, these tests would still pass against a stale number or fail for the wrong reason. I'll drop the local definition and have the tests use the project's own constant, which probably means exposing it from the code under test and including that here. I still need to check which header carries it and that the name resolves inside this anonymous namespace. I'll keep a short comment that explains why every result screen lasts that long in these runs: no assets are loaded, so each screen behaves as if its jingle failed to load. I'm also updating the header comment to say "and in-process", because fixtures like PlayResultsUnit drive the game directly.

In EachOutcomeRecordsItsResultAndHandsBackQuestStages, the line `if (c.opened >= 0) EXPECT_EQ(...)` puts a gtest macro in an unbraced if. That macro expands to its own if/else, which triggers the dangling-else warning, so I'll add braces. The assertions themselves stay as they are. After the edit, the timing tests should still pass against the shared value, and the build should show no warning from this file.